Scripts can keep an engine object's script proxy even after the engine destroys that object, whenever our script host is not the installed script engine. Nothing tells the proxy table about the death, so the proxy is left pointing at freed memory. Such objects should stay alive as long as their proxy does, and be let go when the script context ends. The class bindings also need a simple way to hand a native back to scripts as a value, and to look up a type's registered prototype.

Today a js_proxy_t keeps the native as a bare void pointer next to a rooted script object, and it takes no reference. That is correct only because CCObject's destruction asks the installed script engine to drop the proxy. When ScriptingCore is not that engine, no one calls the drop, so the table entry outlives its native. A later lookup by pointer could then hand out a stale proxy.

My plan is to have jsb_create_proxy check whether CCScriptEngineManager's current engine is ScriptingCore. If it is not, the proxy retains the native and records that in a new holdsNative flag on the proxy. jsb_clear_proxies gives those references back. I could make every proxy retain, but that changes the ownership rule stated at the top of the header: natives would then live until the context goes, even under a working engine. A per-proxy flag, rather than a global check at clear time, is needed because the engine can be installed or swapped between creations. The release has to come last, after the table is swapped out, flags are cleared and the classes are gone, because a release can cascade into other natives dying.

In the same header I am declaring jsb_find_prototype, which returns the exact registered prototype or null. I am also adding a jsb_proxy_value template that turns a native into an object value, or null when no proxy can be made, for the new class-definition and conversion code. Tests should pin down four things: a proxy made with no engine installed adds exactly one retain; one made under ScriptingCore adds none; clearing releases only the held natives; and a native that dies during that release finds an empty table.